The pop-up layer tool lets a seller type X and Y offsets for where the layer appears relative to its trigger. The end-to-end test only checks the plain "下方" placement, with the layer's top centre on the trigger's bottom centre, and never exercises those offsets. If the generated page ignored them, nothing would catch it. The test should fill in both offsets and confirm the layer shifts by exactly that amount.

The "pop-up layer" row in the data table sets the width, height, trigger image, placement "下方" and layer content, then clicks the generate button. The check grabs the "open" screenshot, finds the layer patch, and requires its top to sit within 2 pixels of the trigger's bottom plus one, with the centres' x within 2 pixels. Nothing touches "弹出X轴编辑框" or "弹出Y轴编辑框", so the offset path is untested. Those fields are probably left at a default that happens to produce the zero-offset layout.

I'll set the X offset to 200 and the Y offset to 10 in the same row. A separate row would duplicate the whole setup for one extra assertion. The expected top becomes the trigger's bottom plus one plus 10, and the expected centre x becomes the trigger's centre plus 200, both within the same 2-pixel slack. I'll update the comment to say the offsets move the layer right and down. I still need to confirm that 200 pixels right of a 300-wide layer stays inside the grabbed window, or the pixel count and box will be clipped. I also need to confirm that the trigger's position in the "closed" grab does not change. The test should pin down that positive X means right and positive Y means down, on top of the chosen placement.